Hotkey bindings fire on the wrong keys. A binding such as "Shift+Up" set to buy also fires on every plain Up that only moves the selection, and "Shift+Tab" takes plain Tab away from switching focus. A misspelt modifier ("Atl+3") quietly turns into a binding on the bare "3". "+" and "Alt++" cannot be bound at all. Ctrl or Alt held with a command letter still runs that letter's command, so Ctrl+x closes a position. A binding should fire exactly on the key the terminal sends for it. Any key text that cannot be matched should bind nothing.

Today the hotkey text is split on "+". Any piece that is not "Shift", "Alt" or "Ctrl" counts as no modifier, so "Hyper+x" and "shift+x" both become a plain x, and "Atl+3" becomes a plain 3. Splitting on "+" also means "+" and "Shift++" parse to nothing. On matching, a binding is accepted if its modifiers equal the event's, or the event's plus Shift. That rule was added for terminals that send "!" without Shift. But it applies to named keys as well, so "Shift+Up" matches a bare Up and "Shift+Tab" matches a bare Tab. On the main screen the built-in command letters also win over bindings whatever modifiers are held.

The root cause is one matching rule used for two kinds of key. A character arrives with Shift already applied: Shift+1 comes as "!", and Shift+c comes as "C". So a character binding may drop Shift, and "Shift+!", "!" and "Shift+C" (against an unshifted "C") should all fire. A named key arrives with its modifiers intact, so it has to match them exactly. I want to split the rule by key kind rather than drop the Shift tolerance: terminals that omit Shift on "!" still need to work. It follows that "Shift+1" and "Shift+c" name keys the terminal never sends, so they should parse to nothing, not to a binding that cannot fire. Likewise an unknown or misspelt modifier should reject the whole text instead of leaving the bare key bound. The parse should take a lone "+" and a trailing "++" as the plus character, and reject "Alt+" and "+x".

I'd rather move the parsing of the key text next to the configuration, so that the configuration's validation and the matcher agree on what a key is. That validation should refuse keys that collide with built-in ones. The app side then only converts the parsed key into a ui::KeyCode and modifier bits. Built-in command letters should run only when pressed plain. With Alt or Ctrl they run nothing and fall through to the bindings, so Ctrl+x no longer closes the selected position and plain "q" is the only quit. Tests for quitting, for Alt+j moving the selection, and for the old "Ctrl+c is still connect" behaviour need to change with this.

Edge cases I care about. "Shift+C" must not fire on a lowercase "c" with Shift reported, nor on a plain "c". "Ctrl+Space" still maps to the space character. "Shift+½" stays unparseable because it is two bytes and no key name. "Shift+Up" must not fire with Alt added. "Shift+Enter" and "Shift+Backspace" must not fire on the bare key.

The parse table should list the new accept and reject cases. The match table should spell out, per binding, which events fire it, and print the event's key, character and modifiers on failure, since the binding text alone is ambiguous. A fixture test should bind "Shift+Up" to a buy and "Shift+Tab" to an unknown action. Plain Up and Tab should still move the selection and focus with no order placed, and the Shift forms should fire their bindings. The test that bindings are tried before a key's own command should move from plain Tab to Ctrl+Tab, because plain Tab is probably among the keys the validation now refuses.

Most useful is a sweep. It takes every printable ASCII character other than space, and each named key but Esc, under no modifier, Shift, Alt, Ctrl and Ctrl+Alt, and runs each text through the config validation. For each one accepted, it sends the event the terminal would produce: a character without its Shift, a named key as is. The binding must fire, normal_key must not quit, and the mode must stay Normal. A floor that more than half the keys are accepted keeps the validation from passing the sweep just by refusing everything.